A second start of tolva-screen can only ask the running instance to show its window, and only over a per-user local socket. It cannot pass along anything else, so a script or desktop shortcut has no way to turn the overlay on in the running program (for example, tolva-screen --lock). On desktops without a system tray, the window stays hidden until the user starts the program again. I want one instance per desktop session. A second start should hand its command line to that instance and exit with its result. Without a tray, the window should come up by itself and say how to get back in.

Today `launch` takes a `QLockFile` under `XDG_RUNTIME_DIR`, named per user. If the lock is held, it logs the other pid and connects a `QLocalSocket` to `org.tolva.Screen-<uid>`. It writes "reopen", gives up after 500 ms, and exits 0. The winner listens on a `QLocalServer` and, when it is unlocked, shows the onboarding window on any connection. Whatever the second start was asked to do is dropped, and it exits 0 no matter what. With no tray, the error log tells the user to start the program again to reach the window. That second start is the only way in.

I could grow the socket protocol into a small command language, but that means inventing parsing, replies and exit codes myself. The session bus already gives me name ownership and typed calls. Owning a well-known name makes this process the single instance for the desktop session, not just for the uid. I will put that in a `ControlService` whose `claim()` returns owned, taken or noBus. I parse the arguments into a `LaunchCommand` before claiming, and when the name is taken, I call `forwardToRunningInstance`. It writes to stdout and stderr, and `launch` returns its status. The owner's pid, if the bus knows it, still goes to the log.

The owner exposes lock, lock-in, show-settings and an is-locked query through callbacks set in `launch`. Lock calls `controller->lock("dbus")`. If the state is still unlocked afterwards, it returns `lockBlockedReason()` or "refused", so the caller learns why. Lock-in refreshes capabilities first and refuses up front when `canLock()` is false. Otherwise it schedules the lock in its own `remoteLockInTask_`, so the launch-argument `lockInTask_` is not overwritten. Show-settings is ignored while locked, matching the old reopen check. The unlock and status-change hooks also call `stateChanged()` so bus listeners can follow along. A `--lock` given to the first instance runs through the same `onLock` path and prints a refusal on stderr.

Without a session bus I keep the lock file as the fallback. In that case a second instance cannot be reached. It says so on stderr and exits 0 for a bare start but 1 if a command was asked for, so scripts see the failure. The no-tray case gets a timed step: after 5 seconds, if there is still no tray and the screen is unlocked, the window opens. `showWithoutTray` adds a note with the hot key text, or the variant without a shortcut. The delay is there because a panel started at the same login may appear a moment later. I skip all of this when a command was given, so a `--lock` start leaves the screen alone.

The knock server goes, and its member is replaced by `control_` plus two new scheduler handles. `control_` is reset first in the destructor, so no bus call lands in callbacks that capture `this` while the rest is being torn down. All the window-opening paths (the menu, a second start, onboarding, no tray) go through one `openSettings`, so it can later point at a real settings window. The onboarding view needs the note label and its text. The localization keys it uses probably still need checking.

Tests should pin down several things. A second start forwards its command and returns the owner's status. In the noBus fallback, a blocked start exits 0 without a command and 1 with one. A refused lock reports its reason, and a locked screen ignores show-settings. The no-tray window opens only when there is no tray, the screen is unlocked and no command was given. The note text depends on whether a shortcut is set.